The fuzz harness still calls the template library's own float parser and its re-exported whitespace trimmer. The template text helpers are being slimmed so that trimming and float parsing each live in one place. The harness needs to call those shared helpers directly, keep building, and keep exercising the same behaviour with Go's 32-bit semantics.

The harness includes the template library's parse_float header and calls tmpl::ParseFloat32 on the whole input. It trims through tmpl::TrimSpace, which the text helpers header only re-exports from strfmt with a using-declaration. That re-export and its strfmt include are going away, and the template functions now call gotemplate::ParseFloat(s, 32) in validateTLSProtocols. So the harness has to move the same way, or it stops compiling. It is also worth fuzzing the parser that production code actually reaches.

I swap the parse_float include for gotemplate/strconv.h, call gotemplate::ParseFloat(in, 32) and throw the result away as before, and call strfmt::TrimSpace, whose header the harness already includes. The check that the trimmed size is at most the input size stays as it is. The ToUpper and ToLower UTF-8 checks still go through tmpl, since those stay there. The harness does not compare old and new parser results. If I want equivalence pinned down, a unit test in the strconv tests is the right place, not the fuzzer. I probably should also look for any other users of ParseFloat32 or tmpl::TrimSpace that need the same update.